The main window's header and the save code still spell their controls and texts as Qt types. The title and the folder prompt are QString, and the buttons, labels, progress bar and timers are raw QPushButton, QLabel, QProgressBar and QTimer. The carving logic that drives these controls therefore has to know Qt's string and widget interfaces. We want the window's words held in the project's own message type, and the controls held as the project's thin window-runtime types. Qt should only appear at the points where text is handed to Qt.

Right now the header includes QTimer and forward-declares QLabel, QProgressBar and QPushButton. It stores 按钮1, 按钮3, 进度条1, 透明标签1, driveStatus_, resultStatus_, 时钟1 and driveWatch_ as those raw Qt pointers, and WindowTitle() returns a QString from Words::tr. The window runtime header now provides Button, ProgressBar, Label and Timer. Each one derives from its Qt class and adds a SetText, SetValue or Start/Stop in the project's terms. It also provides ToQString for turning a Message into Qt text. So the members can simply take those types, and the Qt includes and forward declarations here can go, because the runtime header already brings them in.

I could keep the Qt members and convert at each call site instead. That leaves SaveControls out of step, though, since it now holds ProgressBar*, Label* and Timer*. Assigning the window's members into that struct is far cleaner when the types match, and because each wrapper derives from its Qt class, existing Qt calls still compile. WindowTitle() becomes a Message, so setWindowTitle has to wrap it in ToQString. The same goes for the button captions and the menu titles in the window's source.

Anything else that reads WindowTitle() or FolderPrompt() as a QString, tests included, probably needs a look, along with callers of TreeBox::Text and PictureBox::Notice that now return std::string. A test should pin that WindowTitle() still yields the same UTF-8 text, including the full-width parentheses. It should also check that a button's Text() round-trips the caption given to SetText.